When a worker thread posts a refresh for a proxy that is not a QObject, and the proxy is destroyed before the GUI thread runs the posted call, the callback still reaches the freed proxy. Only QObject proxies are guarded today. Any proxy that is gone should be skipped, and the documented contract of MAPI_postObserverEvent should say so.

MAPI_postObserverEvent builds an H_Guard from dynamic_cast<QObject *>(proxy). A QObject proxy is therefore tracked through the guard's QObject pointer, and the callback can see when it is gone. A plain TMemProxyBasic gives a null object, so nothing tells the GUI-thread callback that the proxy has died. A QPointer cannot watch it, so I need a separate record. I'll keep a mutex-protected table of plain proxies with a refresh in flight. Each entry holds a ticket, and the guard remembers the proxy and its ticket. The TMemProxyBasic destructor removes its entry when pendingEvents is above zero. The callback runs only if it can take out an entry whose ticket still matches its own.

The ticket matters because a new proxy can be created at the same address as a destroyed one. It must not inherit the old refresh. In the header I update the comment on MAPI_postObserverEvent and declare runScans. While there I split run so that runScans holds the body, which gives run a single point to hand over to the destructor. Tests should check two things. First, repeated refreshes of a plain proxy each reach it once and pendingEvents returns to 0. Second, a refresh of a plain proxy destroyed before the events are processed is skipped.